When I drag a control point on the transfer-function panel, nothing in the picture changes until I release the button. The point should follow the cursor while I drag so the rendering updates live. Hovering over the open panel's graph, or dragging a point, should also show the volume value under the cursor in the volume's own units, so I can place points precisely.

Today the tab applies a drag only on release. OnMouseMove just forwards to OnRButtonUp, and the comment at the top of the mouse file says so. Graph() is private, so the app's mouse handling can neither move the point mid-drag nor work out which graph position the cursor stands for. I'll add DraggingPoint() to cover the three point drag modes and DragPointTo(x, y). DragPointTo sets the alpha from the cursor's y for all three modes, but changes the position only for an inner point, because the first and last points stay at their positions. It rebuilds only if something actually changed, and it returns early unless the tab is open, there are at least two points and selectedPoint is valid. The release path stays as it is.

For the value tip, GraphPositionAt returns the fixed position while an end point is dragged. Otherwise it returns the cursor's x clamped to 0..1, but only during an inner drag or when no drag is active and the cursor is in the graph. I'm moving Graph() to public so callers can use it. The app's mouse-move and button handlers call these, and it also needs a timing mode for point drags. Tests should pin down that end points keep their position, the clamping, and nullopt when the panel is closed or outside the graph.